The layer tests only check that the run path writes the same record as the bitmap path. Both go through our own decoding, so a shared mistake, such as how a cut or padded token is read, would pass unnoticed. We need an independent, deliberately simple token-by-token reference that the existing tests and the fuzzer also compare against. We also need targeted coverage of tokens that lie at or near the end of the held bytes, and of the exact bytes written for runs of every digit count. The run reader and encoder are being tuned for speed, so these cases have to be pinned down now.

Today `expectSameRecord` builds a `LayerPaths` and compares `viaRuns` with `viaBitmap`. It checks that the bitmap record was written and that bytes and console output match. `viaBitmap` fills a bitmap through `driver.decodeLayerData` and hands it to the writer. The fuzzer does the same single comparison. So the only oracle is another piece of our own decoding. If the run reader and the bitmap decoder agree on a wrong reading of a truncated token, or on what lies past the held bytes, nothing fails.

The run reader is being reworked so that tokens starting in the last four held bytes are read from a padded copy and all others in place. That boundary is where an off-by-one would hide. The encoder is also being changed to write a run's digits with one store, whatever their count. Both changes are about speed and must not alter a single output byte.

I don't want a table of expected records, since layer records are far too large to write out by hand. Instead I'll add `viaPlainDecoding` to `LayerPaths`, written as plainly as possible and without `TeskLayerReader`. Bytes past the held ones read as zeros. A head byte of 0x80 or above carries length bytes: the top two bits of the first length byte give the number of further bytes, and the low six bits start the length. If those length bytes would lie past `declared`, the layer ends. A token that would write past the bitmap prints "Error!overflow...". The grey is `(head & 0x7F) * 2`. The bitmap part of `viaBitmap` moves into a shared `recordOfBitmap` so both paths build their records identically. `expectSameRecord` then checks that the plain record was written and compares both the bitmap and run results to it. The fuzzer aborts if runs differ from either path.

For the end-of-held-bytes test, a prefix run of grey 127 with four length bytes fills all but `room` pixels, with room set to 4, 300 or 70000. Then come 0, 1 or 3 single-byte tokens and a last token of every form: a single byte, and runs with one to four length bytes. The multi-byte lengths are chosen so the first length byte is never 0 alone. That way a token cut short does not read as a length-0 run, which would make cuts less distinguishable. I also include a length-0 run with four bytes. Every cut from 5 to the full size is tried, with 0 or 3 unheld bytes. With room 4, the longer lengths make the layer overflow exactly there. Each case is compared against the plain decoding only, by bytes and console output.

The other test pins the encoder. It covers runs of lengths 1, 2, 15, 16, 17, 255, 256, 4095, 4096, 65535, 65536, 1048575 and 1048576, with grey alternating between 127 and 0, then a final run that fills the rest of the larger model's layer. The expected record is a 4-byte little-endian size followed by the digits, most significant first. Each digit byte is `(grey * 2) & 0xF0` combined with one nibble of the length. This needs `QtEndian` for `qToLittleEndian`. Comparing in hex keeps a failure readable.

The `LayerHalver` loop is being moved to unsigned locals in the same effort. Existing halving tests should still cover it, but I still need to check that they compare it against something independent.